The font_export round-trip test reads back the exported BDF, PCF and PSF files, but never the yaff it writes. Now that font_import can read yaff fonts, the test should import the exported yaff too. It should require that every code, including codes that have no character, comes back with the picture that was shown.

Today the round-trip loop in WritesFontsThatOtherProgramsReadBackAsTheyWere imports font.bdf, font.pcf and font.psf with font_import. It then compares the imported pictures with the shown ones, but only at codes that are keys of `characters`. Those formats carry glyphs by character, so codes without a character cannot come back from them. The yaff is only searched for its labels. Now that the importer reads yaff and keeps glyphs known only by a code, mapping them through the named set, the yaff can be held to a stricter check: every code should come back.

I add "font.yaff" to the file list. Because I now compare against a literal name, I make the loop variable a std::string. The comparison loop runs over every index of `imported`. It counts a mismatch at any code for the yaff, and only at codes present in `characters` for the others. That way the other formats keep their present check unchanged. The header comment gains font_import's yaff reader among the programs that read the files back. The test pins down that control and unassigned codes survive the yaff round trip.